The codebase doesn't match what the project's automatic formatter produces. In the FilmStrip tests, the `rows` tables are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. Bring these tests in line with the formatter's output and leave test behaviour unchanged, so that later formatting runs leave the file alone and diffs stay focused on real edits.

Two FilmStrip tests build a `const Row rows[]` table and wrap its initializer by hand across several lines. One is the test that checks geometry for a named picture; the other is `NumberForAPictureFollowsTheTheme`. The formatter probably doesn't wrap braced initializer lists this way, so it would rewrite them, and that rewrite would leak into whatever change touches this file next. The same cleanup is happening in the ArtPainter switch. There, the aligned single-line cases get wrapped in clang-format off/on, and the grouped case labels are split one per line. So the formatter's settings are taking over the codebase outside the guarded regions.

I'll join each table onto the single line the formatter emits. I won't add off/on guards here, because these tables aren't laid out as column-aligned data worth protecting. That means the formatter's long lines are acceptable. The values, their order and their count stay exactly the same: six geometry rows and eight theme rows. The loops and EXPECT_EQ messages don't change either. No new test is needed. The existing assertions should still pass unchanged, and a second formatting run over the file should produce no edits.